When a design is parsed with an instance prefix, the only place that knows how a signal name gets prefixed is buried inside signal creation. The new quelm driver and other callers need to predict the exact name a signal ends up with, so they can find or link it. The prefixing rule should be reachable on its own and stay identical to what signal creation does.

Today pl_new_signal applies the instance prefix inline. When pls.hasPrefix is set and the name is neither "@PRMDEF" nor "@MACDEF", it checks for a complement name with ddbIsComplementName. If it is one, it strips the two-character "@!" marker and reinserts the prefix after the marker, unless the remainder already starts with pls.prefix. Otherwise it prepends the prefix unless it is already there. Other code that needs the prefixed name would have to copy that logic, and copies drift apart. So I'm moving it into pl_prefixed_name, which takes a name and returns it, and declaring it in the header next to pl_set_instance_prefix. pl_new_signal then just assigns its result.

The order in pl_new_signal stays the same. Macro-local renaming happens first, prefixing next, and the complement flag is applied after both. Callers of the helper should probably pass names in the same form. The edge cases to keep are the reserved names passing through untouched, the no-prefix case returning the input unchanged, and no doubled prefix on names already prefixed. Tests should cover a plain name, a complement name, an already-prefixed name in both forms, the two reserved names, and that pl_new_signal's resulting names are unchanged.